The client's asynchronous operations are launched directly with co_spawn on the client executor, so every call site is tied to that one spawning behaviour. We want all client operations to start through one shared project-level path, so that how operations are launched is decided in one place and stays consistent.

Right now the private spawn template in the client forwards the awaitable and completion token straight to boost::asio::co_spawn on executor(). Any change to how operations are started would have to touch this call and any other place that calls co_spawn itself. I want the client to delegate to a shared helper in the detail namespace, declared in a new operation_spawn header and included here. The client keeps its own spawn wrapper so the public methods stay the same, and the body becomes a one-line forward with the same arguments.

The helper has to keep what co_spawn does with completion tokens. It should return whatever the token's initiation yields, and still accept use_awaitable, plain callbacks and deferred tokens. The executor should still come from executor(). Other files that call co_spawn directly probably need a look so they move over as well. A test should start an operation with a callback token and with use_awaitable. It should check that the results come through and that exceptions still reach the handler.